Tests that build simulated boards, displays and platforms repeat the same boilerplate every time: declare an error string, call the factory, then check the result. The check is inconsistent. Some tests use EXPECT_TRUE, some ASSERT_TRUE, some compare the error to an empty string, and some never check at all. A factory failure should stop the test with its error message, the same way everywhere. It should not lead on to a null dereference later.

Right now each test calls a factory such as CSimI2CTunnelBoard::Create or CSimBulkBoard::Create with a config and an out-parameter error string, then checks the pointer. In this file, the fixture helper that builds the tunnel board uses EXPECT_TRUE. A failed create therefore only records a failure, then attaches a null board to mBus and returns it. The bulk-board test uses ASSERT_TRUE. Elsewhere some tests call Attach straight on the result without looking at it. I want one test-support helper, test::MustCreate, placed probably in testfiles.h. It takes the factory and its leading arguments, supplies the error string itself, and fails hard with that message when the result is null. The obvious alternative is a gtest macro wrapper. That does not work inside helpers like this value-returning fixture method or the CIspRun constructor, because ASSERT_* can be used only in functions that return void.

The helper has to be a template that forwards arguments and deduces the return type, since the factories return both shared_ptr and unique_ptr. It should work for factories that take a config struct, a scenario string, or JSON text built from concatenated strings. Failing should probably mean throwing, so the test aborts with the error text. That matches the bench helper that already throws std::runtime_error. Callers in several other test files also need updating, plus the include where it is missing. A small test should pin down that a good config returns a usable object and that a bad config fails with the factory's own error text.